Translators of the varnholt-cli command-line tool cannot tell what the placeholders in its error messages stand for. In a string like "Unknown option \"%1\" for %2. Options of %2: %3." or "%1 needs a value.", a translator cannot know whether %1 is the typed text, a command or an option. A lone "none" could be a noun, a pronoun or an answer. This leads to wrong or clumsy translations. Every translatable error message in the argument parser and in the category check should carry a short note for translators that explains each placeholder and any ambiguous word.

The parser in parseOptions and the helper checkCategories build all their user-facing errors through CliText::tr, often with positional placeholders. Examples are the unknown-command message with the typed word and the command list, the unexpected-argument message with the argument and the command, the unknown-option message that reuses %2 twice, and the threshold message that quotes the typed value. In the translation tool a translator sees only the source string, so none of the placeholders has any meaning there. The bare "none", used when a command accepts no options, is worse still, because its grammatical role depends on where it lands in the longer sentence.

Qt already offers a convention for this. A comment starting with //: placed directly before the tr call is picked up by lupdate as a translator comment. I prefer that to the disambiguation argument of tr, because a disambiguation changes the message identity and would orphan existing translations. A translator comment adds context without touching the key. Where the tr call is the single statement of an unbraced if or else, the comment can still go right before it. It is a comment, not a statement, so control flow does not change and no braces are needed.

The notes should be short and consistent: "what was typed" for user input, "the command", "the list of commands", "its options", and an example option such as --threshold-mb or --json for the value messages. For the "none" string I will say it stands for an empty list of options. The message "No command given." has no placeholders, but a note that it comes from varnholt-cli run without a command still helps. Strings without placeholders whose meaning is plain, like "restore takes at most one LOG.", can stay as they are.

After this the .ts files probably need regenerating with lupdate so the comments reach translators. I should check that the tool actually attaches the comment when it comes before the tr call rather than directly on the line with the literal, especially for the multi-line threshold string. No behaviour changes, so no runtime test is needed. At most, a check on the regenerated .ts entries can confirm that the extracted comments are there.